Log thinning for lines that remote senders can trigger (new flows, greetings, packets that do not decode) resets its budget at fixed window boundaries. A sender can therefore get a full share just before a boundary and another full share just after it, which doubles the lines in a short span. I want both caps, the per-source one and the overall one, to hold over any window-length span rather than per fixed window. I also want a lower overall cap. A client that sends broken packets among good ones for ten seconds should add only a few log lines, and every good packet should still be taken.

Today `takeBudget` counts `windowLines_` and a per-source tally in `sourceLines_`. `admit` clears both when `now - windowStart_ >= kWindowSeconds`. The window starts at whatever admit call first finds the old one expired, so the budget is per fixed bucket. A burst that straddles a bucket edge can get `kLinesPerSource` lines on each side, and the sources together can get `kLinesPerWindow` on each side. That is the doubling I want gone.

I'll make the budget a sliding one. I keep a deque of the lines the budget let through, each with its time and source, oldest first. On each call I pop entries whose age is `>= kWindowSeconds`, matching the comparison used elsewhere in the class. I refuse if the deque already holds `kLinesPerWindow` entries, or if `kLinesPerSource` of them come from this source. The deque never holds more than `kLinesPerWindow` entries, so a linear `count_if` over it is cheap, and I don't need a separate per-source map. A token bucket or two overlapping buckets would only approximate "any span". `takeBudget` now needs `now`, so both call sites pass it: the repeat path and the new-key path. `windowStart_` stays, but only to time the count of what was left out and the one summary line naming it. That summary line is not charged to the budget. The includes change as well: `<deque>` is needed in the header, and `<iterator>` is probably no longer needed where `std::prev` was used. I'm also lowering `kLinesPerWindow` from 10 to 6, and I'm rewriting the class comment so it describes the per-span guarantee.

For tests, I'll inject the peer-log clock and alternate a packet that does not decode, with its bad byte varied so each message differs, against a good one. I'll run 250 pairs over ten seconds for both the tracking and the statistics paths. Each test asserts that every good packet is taken and that the "does not decode" lines number between 1 and 3.